Today every command the program runs still maps the mail client's libraries (GMime) and the composition engine's (gumbo), even the registry commands such as `settings get` and `regedit /e`, which need neither. Only the browser windows, SMTP and ODBC are kept apart. Move everything except the registry commands behind a module that is opened on first use, so a registry command maps the program and SQLite alone. When that module is missing from an install, the registry commands must still work. `send` must fail and name the missing file and the folder it was looked for in. A `sendmail` call from a mail program must get the "try again later" exit code and not lose or queue the message.

At present the program test checks one thing for commands like `settings get` and `regedit /e`: the dynamic loader's LD_DEBUG=files trace shows no vellumo-web.so, libssl, vellumo-smtp.so, libcurl, vellumo-odbc.so or libodbc (the MapsNeither matcher). Nothing stops GMime or gumbo from being mapped, and today they are, because the mail client and composition engine are linked into the executable. The aim is that only the registry commands stay in the program and everything else moves into vellumo-commands.so.

The module header already describes how a module works: one exported C function returns a table, and the program rejects a table whose abi or version differ from its own. So I add a CommandsModule table holding abi, version and a `run(argc, argv)` that wraps RunAllCommands. I also add the file and entry names and bump kModuleAbi to 2, since a new table crosses the boundary. I could pass finer-grained pieces, such as a mail client factory, the way WebModule and SmtpModule do. But the commands module covers nearly the whole command line, so handing it argv and taking back an exit code keeps the boundary narrow and leaves every C++ type behind it. OpenCommandsModule reuses OpenTable over ModuleDirs, so lookup is the same as for the other modules: beside the executable, then bin/../lib/vellumo. It throws Error the same way. I also expose EnvValue and Absolute from the path helpers, probably because the program-side dispatcher needs them once the command code that used them moves out. That still needs a look.

The error paths need care. With no module present, `settings get` must still print "Morning Paper.htm". `send -` must exit 1, print a "vellumo: " message naming vellumo-commands.so and the lib folder, and queue nothing. `sendmail -t -oi` is the case a calling mail program sees, so it must exit 75 (EX_TEMPFAIL) with a "sendmail: " prefix, so the caller retries rather than bouncing. In both cases the Outbox must stay empty, because the code that would queue the message lives in the missing module.

In the test, I add a MapsOnlyTheRegistry matcher. It builds on MapsNeither and also requires that vellumo-commands.so, libgmime and libgumbo are absent and that libsqlite3 is present. The positive libsqlite3 check guards against a trace that is empty or not being captured, which would make every "Not" pass trivially. The two registry checks in CommandsThatNeedNeitherLoadNeither switch to this matcher. The later calls in that test, which write message.eml and go on to commands that now load the commands module, keep their existing expectations.

The missing-module test currently copies only the binary into a temporary install and expects the SMTP send to queue and name vellumo-smtp.so. I extend it in stages. First, with the binary alone, it checks the registry command, the `send` failure with exit 1, and the `sendmail` failure with exit 75, and that the Outbox is empty. Then I create lib/vellumo and copy the commands module there from the directory of the built binary, using kCommandsModuleFile. This proves the install-folder lookup works for this module too. After that, the existing SMTP scenario runs as before: `transport set` succeeds, `send` exits 4, and the output mentions "queued", vellumo-smtp.so and the lib path, with one file in the Outbox. I factor the lib path into a local variable since it is now used in four places.

The file's header comment should list the commands module and the libraries it carries. The test's comment should describe the staged scenario. The build files, the module's entry point and the sendmail exit-code mapping also have to change, and I need to check them.